SectionEnd's flag only says whether the dent flips, so every caller has to XOR it with the layout's end dent flag to learn which side the dent is on. The returned end should state its dent side directly, in the same right-wall convention as DjLayout's dent flags, with 0 for a straight end.

Today the comment on SectionEnd describes flip as "whether its dent flag flips", a relative toggle. The tests reflect this: they carry a local helper, publishedDentSide, that rebuilds the real side as layout.endDent XOR e.flip. Any code that compares two ends, such as reconcileEnds, probably does the same combination or gets it wrong, because the value only means something together with the layout it came from. I could keep the toggle and move that helper into the header. I prefer to have sectionEnd fold in the layout's end dent flag itself, toggled when the shifts make the bands change places. Then a SectionEnd describes itself, and reconcileEnds can compare two ends without knowing their layouts.

The edge case is a straight end. Its flip should be 0 whatever the layout's flag is, so the field has to be defined for that case too.

I am rewording both comments to match the new meaning. The sectionEnd implementation needs changing, reconcileEnds and any other users of flip need a look, and the test helper goes away. Tests should pin down three things: with no shifts, the layout's own dent side is kept; a dent advance that swaps the bands reports the toggled side; a straight end reports 0.